When `plughost snapshot` fails because the preset can't be applied, or because the editor window can't be read back, the error doesn't say which plug-in it concerns. Both messages should name the plug-in's path so the failure is clear without rerunning.

In runSnapshot, two failures give a one-line message with no plug-in path in it. When applyPreset fails, the error it fills in goes straight to fail. When capture fails, the message is only "the editor's window could not be read back". Other failures in this function, such as loadWithEditor, pass their error through unchanged. I'm leaving those alone, because I'd need to check whether those messages already mention the path. The other commands are getting a listing that walks many plug-ins, so a bare message becomes harder to place. I'll prefix the preset error with `path + ": "`. I'll reword the capture message as "the window of <path>'s editor could not be read back", which fits the rest of the sentence better than a prefix would.

Nothing else needs to change. fail still prints "plughost: <message>" and returns 1, and the exit status stays 1. A test would check that a snapshot run with a bad preset prints the plug-in's path in its one-line stderr message. It would also check that no PNG is left behind.